Every file that inspects the x86 MXCSR register carries its own copy of the architecture check, its own include of xmmintrin.h, its own feature macro under a different name, and its own hard-coded flush-to-zero and denormals-are-zero masks. The benchmarks, render tests and gate tests should instead share one definition of these, so the copies cannot drift apart.

Right now this benchmark tests for __x86_64__ or __i386__, includes xmmintrin.h, and defines VARSILE_BENCH_HAS_MXCSR. TrackerWithoutFlush then clears the mode with the literal 0x8040 before timing the tracker. The render tests do the same thing with VARSILE_TEST_HAS_MXCSR and their own 0x8040. The gate-level file defines VARSILE_HAS_MXCSR, kFlushToZero = 0x8000 and kDenormalsAreZero = 0x0040. So there are three macro names for one condition and the same bits written out in several places. I will move the architecture check, the intrinsic include, the macro and the FTZ/DAZ constants into a single ProcessorMode.h header under a processormode namespace. The macro name that survives is VARSILE_HAS_MXCSR, because the gate file already uses it.

Here the #ifdef switches to VARSILE_HAS_MXCSR, and the mask becomes ~processormode::kFtzDaz. The saved/restore logic stays as it is. The risky case is a file that still tests one of the old macro names. Its block would quietly compile out and its tests would disappear without any error, so I need to search for every old spelling. kFtzDaz has to equal kFlushToZero | kDenormalsAreZero. A static_assert in the header should pin that down. The existing processor-mode render test, which checks that the flags are flushed inside the render and that the caller's mode comes back afterwards, should still run on x86.